Mini-game scripts that use the cell grid, tile or sprite commands do nothing today. These include clearplot, defplot, plot, unplot, ifplot, getplot, setplot, putplot, plotxy, lineplot, scanplot, tilemap, tile, tiles, frame, bateu?, loadsprite, sprite and collsprite. The stage keeps no grid, cell size, frame strip or sprites for them to work on, so games built on plotted cells or sprites don't run. The mini-game stage should hold that state and these commands should work. A whole clearbuf should also empty the grid.

MiniGameStage holds the drawing buffer, Tela, the text store, areas, registers and the frame counters, but nothing about plot cells, the frame strip or sprites. The command table has only a comment marking where the grid, tile and sprite commands would register. Scripts that rely on them have no state to read or write. The first step is to give the stage a place for that state.

I'll put the grid, cell size, frame strip and sprites in a separate MiniGameGrid type in its own header and add one member, `grid`, to MiniGameStage. I could spread loose fields across the struct the way the frame counters sit, but this is a lot of related state. Keeping it in one type gives the stage header a single include and member, and it makes a whole reset one call. clearBuffer will use that: after rebuilding the buffer at Tela's size, it calls mg.grid.clear(). The "box" form of clearbuf should probably leave the grid alone, and I need to check that path. The three register functions get declared next to the existing shape, buffer and colour ones and are called from registerAllMiniGameCommands.

While I'm in this header I'll rewrap the long one-liners in TextGrid::reset, TextGrid::inside and MiniGameArea::contains without changing their behaviour. Tests should check that the grid starts empty, that plotting and then clearbuf leaves every cell empty, and that each new command name is found in the table.